The installed ondrel-render still looks first for the plug-in in the build tree it was compiled in, so a packaged tool can end up playing a developer's bundle, and the package carries build paths. Without --plugin it should play the bundle installed beside it, or one from the user's or system VST3 folders, and a developer should be able to point it elsewhere with ONDREL_RENDER_PLUGIN. --help should not have to load the instrument. Users also want to start from a saved sound with --state and to pipe audio with -o - without summary text mixing into it.

Right now defaultPlugin builds a juce::File from ZEVEV_DEFAULT_VST3_BUNDLE, a path baked in at compile time, and uses it whenever it exists. Only when it does not exist does it fall back to lib/vst3 beside bin/ondrel-render. So a package built on a machine carries that build-tree path in its binary. On the build machine, or any machine with the same tree, the installed tool quietly plays the wrong bundle. The package check I want, that no shipped file holds the build or source directory, cannot pass while the macro is compiled in.

So I drop the compiled-in path. The order becomes: ONDREL_RENDER_PLUGIN if it is set and not empty, resolved against the current working directory so a relative path works. Then "ONDREL ZEVEV.vst3" under lib/vst3 beside the executable, then ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3. An environment variable gives developers their build-tree convenience without writing any path into the binary. If nothing is found I still return the path beside the tool rather than an empty file, so messages and help name the place a user should expect it.

Help currently loads the plug-in just to list parameters and presets, and prints a sentence when that fails. That is slow, and it ties --help to a working plug-in. It also leans on the parameter-listing helpers, which I am removing from the loading unit along with a name normalisation helper. Instead help prints a static instrument guide after helpText. The last line changes to "Plug-in played:", giving the URI in angle brackets or the bundle path. When there is no URI and the bundle does not exist, it adds a hint to name one with --plugin. The examples move to unit-bearing values such as 80%, -6dB and 120ms, plus --state and a pipe into aplay. The percent sign has to be doubled inside the printf format.

Presets are now resolved from the factory names at option time, so planPresets no longer needs the loaded instance. I can call it right after planFromCommandLine, before the MIDI is read and the plug-in loaded. Bad input then fails fast. Likewise, when --state names a file, I read the saved sound up front and fail with its problem sentence before any loading. runJob gains the sound as a parameter, and its declaration must change to match the call in run.

With -o - the WAV goes to standard output, so summary lines must not land there. They go to stderr whenever options.writesToStandardOutput is set, and to stdout otherwise. I should check that nothing else in the run, warnings or progress, still writes to stdout in that mode. The LV2 host library's own notes on stderr are being silenced in the loading unit, which fits the same aim.

Tests should pin down that the unpacked tool's --help reports the bundle under usr/lib/vst3 beside it. They should also check that no file in the package, control files included, contains the build or source directory. The arm64 package, when built, should pass the same check, and packaging the same tree twice should give identical bytes. Beyond packaging, it is worth checking that a bad preset or unreadable state file fails before loading, and that -o - leaves standard output pure audio.